Errors in the command line are reported in scattered ways. Each command prints its own message and picks its own exit status. The example command's write failure is one such case. Errors of one kind, such as a file that cannot be written, should always reach the user the same way, with the same stream and the same exit status. This lets scripts rely on the status.

Today the example command handles a failed write on its own. When the stream goes bad after writing a file, it prints WriteFailureMessage for the path to standard error, sets status to 2 and returns. Other code throws std::runtime_error for the same failure, for example CheckInput when it writes Error.lst. So the same failure is reported in two different ways. The project is moving to one error type that carries a kind, and to one reporting point that picks the stream and status from that kind, with File going to standard error and status 2. I will throw a TVeltraError of kind File here with the same message. The user should then see the same text and the same status as before, though main probably still needs checking to make sure it catches the error and reports it.

The refusal when files already exist and force is not given stays a plain answer from the command, not a thrown error. It lists every file in the way, on standard error with status 1. A single exception would only carry one message and would map to a different status, so I keep the refusal as it is and add a comment saying why. Tests should check that a write failure still gives status 2 and the message on standard error, with no "veltra example:" prefix. They should also check that the refusal still names every existing file and returns 1.